The ledger server handles every request on a single thread and a single UDP socket, so a busy server uses only one core no matter how many the machine has. It should be possible to run several workers that share one listening address and port, with the count given on the command line as a number or as "auto" for the CPUs the process may run on. Each client should keep landing on the same worker. A bad count should be refused before log.txt is touched, like other bad options. The heartbeat, address screening and log reopening on SIGUSR1/SIGHUP should keep working.

Today runServer binds exactly one socket with UdpSocket::bindTo after resolving the address, sets the heartbeat's receive timeout on it, builds the DatagramScreen from its own address, and lends it through BorrowedState to runRequestLoop. main parses settings with a defaults pair of the default host and usableMemory. Everything therefore runs through a single socket and the loop that reads it, which limits throughput to one thread.

The approach I want is one socket per worker, all bound to the same address as an SO_REUSEPORT group. The kernel then spreads senders across the sockets and keeps each sender on the same one while the group stands, so per-client ordering is kept without any extra dispatcher. The obvious alternative, one socket read by several threads, would scatter a client's datagrams across threads and need the loop to serialise them again. The socket layer gets a bindGroup(address, count). The first member binds as the address asks, and if the port is 0 the others join the port the system gave the first. With a count of 1 it binds exactly as bindTo does, without SO_REUSEPORT, so the default behaviour is unchanged. The group comes back as a vector, and the sockets are all bound before any worker receives.

In runServer, conn becomes that vector. The heartbeat's receive timeout goes on conn->front() only, because the first worker does the beating and its receive must return while it is idle. The other workers just block. All members share one address, so one screen built from ownAddress(conn->front()) serves them all. BorrowedState now carries the whole group, so runRequestLoop and BorrowedState need to change to take several sockets and start a worker for each. That still needs a look. The workers also need a way to stop one another when the journal fails, which stopReceiving (shutdown for reading) provides. The sockets are still declared after the log so they close first, and the comments at the top of the file and on that declaration should say so for a group.

Settings get a threads value. main passes a third default, affinityCpuCount from a new cpu_count header, and it is asked only for "auto". A numeric count is taken as given from 1 to 1024. "auto" is clamped to that range, so a CPU count of 0 becomes 1 and 4096 becomes 1024. Anything else is refused with the text asking for a whole number of threads from 1 to 1024, or auto, checked after -k. The default is 1.

Tests should pin down that threads defaults to 1 without asking for the CPU count, that -t 3 gives 3, and the whole table of accepted, clamped and refused values, including a leading zero like "016". The CPU count must be asked for only for "auto". On the socket side, a test should check that a group bound to port 0 has every member on the first member's port.